Today, with update on, whether a thumbnail is up to date is judged straight from the disk, one picture at a time. A run therefore cannot take account of files it has already written itself. Every freshness decision in a run should go through one shared record of the run's files, and every write should be noted there. That way, later pictures and extra page files see a consistent picture of the run.

Right now saveEncoded calls freshness(target, source) directly when update is set, and on success only sets r.written. There is also a separate thumbnailCurrent helper that rebuilds the thumb name from folder and file and checks the disk. It duplicates the prefix/suffix fit test and the freshness check. The new modern-page step, with its doubles and web-size copies, needs to know which names this run has written so it never overwrites them. The drawing step also gets a const RunFiles to decide "made already". So the run's files have to be the single authority. I pass a RunFiles& into saveEncoded, ask files.thumbnail(target, source) instead of freshness, and call files.wrote(target, source) only when no failure occurred. thumbnailCurrent goes away, since its callers can ask RunFiles. I'd rather not keep it as a wrapper that bypasses the record.

Callers have to construct and thread a RunFiles through. The saving tests now build RunFiles(s.update) and go through saveThumbnail. A test should pin down two things. A thumbnail written earlier in the same run must not be reported current for a second picture that wants the same name. A failed encode must not be recorded as written.